When a text has more words than MAX_WORDS_IN_FILE allows, the error box ends with "Now exiting...", though the program keeps running and only drops the rest of the text. The box also comes back at every run, and a limit changed after start-up should govern each later run. Separately, a long subtitle file can lose its translator colouring and machine translation: index and time-code lines push store 1 over the translator's limit, though the subtitle text is short. Wanted: an accurate message, one box per limit value, the current limit on every run, and the translator's limit measured on the subtitle text.

Today a run that meets the record limit stops the scan, keeps the records it has, sets last_run.store_full and ends with "Done!". The box, though, still says "Now exiting...", which is false. The existing test also accepts a second box when the same text is checked again. The user learns nothing new from it. The message should say what happens: "The processing stops there: the rest of the text is left out." The box should come once for a given limit value.

The harder part is which limit a run obeys. The option can change while the program runs. The stores were probably sized, or given their cap, when they were made, so a later value of OPT_MAX_WORDS_IN_FILE may not reach them. I want every run to read the option as it is at that moment, for store1 and storeR alike. I could rebuild the stores whenever the option changes, but that needs a hook on the settings side. Reading the value at the start of each run covers every path. To avoid repeating the box, I will remember the limit value that last produced one. A run that hits the same value stays silent. A run that hits a new value, or goes back to an earlier one after another, shows the box again.

The edge cases go into a table-driven test: a limit of 5 with six words keeps four records, one fewer than the limit. The same step again adds no box. A limit of 100 keeps all six. A limit of 3 keeps two and shows a second box. Two words under a limit of 3 keep both, and store_full stays false. A limit of 0 keeps all eight, so 0 means no limit. Going back to 5 shows a third box. A limit of 20,000 with 10,000 words is a large case that must not cut. For each step the test checks store1, storeR, store_full (full exactly when fewer records than words survive) and the box count. The texts carry no final blank, unlike the older test, where the final blank made one more record.

The translator's limit is the second bug. In a subtitle file each block puts four records in store 1: the index, the two time codes and the word. Only one record goes into the subtitle text, the store the colouring and the translator actually walk. Checking the phase limit against store1's count skips RUN_TR_COLOURING and RUN_MACHINE on files whose translated text is small. The count should come from the store the phases walk, store1S when gl_fg_subtitle is set.

The test for that builds 800 subtitle blocks with English and machine translation on and hMachine set. It asserts that the subtitle layout was recognised, that store1 has more than 2,999 records while store1S has at most 2,999, and that both translator steps ran. Other callers that read the phase limit probably need a look to make sure they count the same store.